The Load List(s) and Save dialogs open wherever the program happened to be started from. That is often a system folder or the install directory, not anywhere the user keeps lists. Both dialogs should start in the user's home folder, so a user can find and save lists in a predictable place.

Today QtPrompter::openFiles and saveFile pass an empty QString as the starting directory to QFileDialog. Qt then falls back to the current working directory. For a program launched from a desktop menu or a terminal in some arbitrary place, that directory is close to meaningless. I want both calls to pass QDir::homePath() instead. I considered remembering the last-used folder, but that adds state and settings. The simple fix is a fixed, sensible start, which matches chooseFolder, which already starts at a fixed point, the top of the file system. The interface comments for openFiles and saveFile need updating to say they start in the user's home folder.

In the existing QtPrompter test, the fake dialog hook already captures the directory argument. I'll assert it equals QDir::homePath() for both the open and the save case. On the open case I'll add a note that it should not be wherever the program was started from. That pins the behaviour without depending on the test's own working directory.